The map is moving from separate global arrays, each with its own size and allocation counters, into a single document object whose lumps are growable arrays. The undo history still reads and rebuilds those old globals, and it keeps separate paths for record-counted lumps and byte-sized lumps. It has to work against the document instead. Undo and redo must keep restoring every lump exactly, including empty ones and very large REJECT or BLOCKMAP data. Marks on objects that no longer exist must still be dropped, and the dialog snapshot must read the same records as before.

Right now `capture`, `map_equals` and `restore` work straight on the `subfiles` table. Each entry holds a pointer to a global array pointer, plus either used and allocated record counters or a single byte counter. `array_bytes` branches on whether `used` is set. The counted lumps give used times memory bytes. REJECT and BLOCKMAP give the file byte count, converted from record bytes to memory bytes. `restore` repeats that split by hand. For counted lumps it calls `get_mem` or `resize_mem` only when the snapshot holds more records than are allocated, so the allocation never shrinks. For byte lumps it works out file bytes and then frees, gets or resizes to match. `max_vertex`, `t_size`, `l_size` and the rest are plain globals.

Once the arrays live in the document as vectors, those pointers and counters go away. The table now offers three things per lump: a way to get the records, a way to get the count, and a way to resize to a count. So I can collapse both branches. `array_bytes` becomes count times memory bytes, and `array_data` returns the records pointer. `restore` resizes to the saved count and copies the pages back. This holds for REJECT and BLOCKMAP too. A record there is one or two bytes, both in the file and in memory, so count times memory bytes equals the byte total the old path produced. I could keep a special byte path, but nothing calls for it now, and one path means capture and restore can't drift apart.

A side effect forces a type change. `lump_state.used` was `uint16_t` and was zero for the byte lumps, because they had no used counter. Now it stores the count for every lump, and a BLOCKMAP or REJECT can easily pass 16 bits. A truncated count would make `map_equals` always fail, and it would make `restore` resize to the wrong length, which leaves the page copies running past the end. So `used` becomes `uint32_t`. `max_vertex` moves into the document as `map.max_vertex`, and the snapshot field turns into `int32_t` to match.

The mark-pruning table after a restore now takes its bounds from `map.num_things()`, `map.max_vertex`, `map.num_lines()`, `map.num_sides()` and `map.num_sectors()`. I'm making its count `int32_t` and comparing the signed entry directly, with no cast to unsigned. The `v < 0` test already catches negatives. `dialog_records` switches to the vectors' `data()` and the `num_*` counts. Its lambda already skips a null pointer or a zero count, and that matters because an empty vector may hand back null. `nodes_made_for` and `blockmap_made_for` stay as globals here, and I'll leave them alone.

Edge cases to keep in mind. A lump that goes from empty to filled and back must resize to zero cleanly. With no pages, `restore` copies nothing, so a null records pointer is never touched. `restore` now shrinks arrays to the exact snapshot size, where before it only grew the counted ones. That is fine, because nothing past the used count was ever read. Other modules that still use the old globals, such as drawing, marking and checks, have to move to `map.` accessors at the same time, or this won't link.

A test should take snapshots around edits that add and delete things and lines. It should undo and redo them and check `map_equals` after each restore. It should do the same with a REJECT or BLOCKMAP above 65535 records, and with one that goes to zero and back. It should check that marks on vertices, things, lines, sides and sectors beyond the restored counts are dropped, and that `marked` gets cleared when none are left.